The ODBC SQL translator keeps its own private list of recognized column types for CREATE TABLE column definitions. That list can drift from what the rest of the ODBC layer considers a known declared type. Type recognition should come from one shared definition, so that accepted types and their text-versus-numeric treatment stay consistent everywhere.

Right now columnType folds the type word's case and checks it against two local static arrays. One holds the text types (nvarchar, varchar, nchar, char, text, ntext). The other holds the numeric types (int, integer, bigint, smallint, tinyint, bit, float, real, decimal, numeric). If the word is in neither, it throws SqlError 42000/2715 with the "Cannot find data type" message. Otherwise it records whether the type is text and goes on to emit the type and any length arguments. Other ODBC code probably needs the same knowledge, for example to report declared column types. Keeping a second copy here is what invites drift.

I'll use the shared declared-type lookup that the DeclaredTypes header provides. I call declaredType on the folded name, throw the same error when it returns null, and take the text flag from the returned entry. The error text and position stay exactly as they are. I still need to check that the shared table lists at least the same names with the same text classification, so nothing that is accepted today starts failing. Tests should cover a known text type, a known numeric type, mixed-case input, and an unknown type that still produces 2715 with the column position.